Threads that call the library at the same time queue behind one main toolkit copy, because the toolkit runs one call at a time per copy. We want extra main copies for concurrent callers. Those extra copies must never take up a linker namespace: namespaces are scarce in a process, and each one eats static TLS.

Today XmpToolkitCopy::load first tries a symbolic private copy from a memory file (loadImageCopy, if bindToItselfFirst succeeds). If that yields no handle, it falls back to loadInNamespace and reports the first failure through `fallback`. That fallback is what the first main copy and the spare want. For the additional main copies the registry is about to start, a namespace fallback would spend a scarce resource on an optimisation. So load needs a way to tell it that only the memory-file route is allowed. I am adding a Places argument that defaults to the current behaviour, so existing callers stay as they are.

With MemoryFileOnly and a null handle, load must fail cleanly. It sets `why` to "private copy: " plus copyError, closes the source descriptor and returns false. That keeps the promise that nothing of the attempt is left, and the registry then falls back to the first main copy. One case to watch: when bindToItselfFirst fails, copyError keeps its default text about the dynamic section, which is still a sensible reason to report. A test should check that MemoryFileOnly never enters a namespace, that the returned message is right, and that no descriptor leaks.